When the main window is enlarged with "画面に合わせる", its text grows but the flowchart and timing chart pictures stay at their normal size. They look out of proportion and are hard to read on a big screen. The pictures should scale with the text.

Today frmMain::applyLayout picks a geometry for the chosen layout, applies it, then calls adjustSize and setFixedSize(sizeHint()). Nothing tells the picture windows about the new size. Only the text follows g.fontPoints, so the pictures keep their normal scale however large the window becomes. The fix is to work out how large the text is against the normal layout: g.fontPoints divided by the fontPoints of MainWindowGeometry(0, twipsX_, twipsY_). I keep that ratio in a new member, pictureScale_, which defaults to 1.0, and pass it to pictures_->setScale. Basing it on the font, not the window's pixel size, means the pictures follow exactly what the user sees the text doing, and the ratio stays 1 for the normal layout.

pictures_ may still be null when applyLayout first runs, so I guard the call. The stored value lets the picture windows pick up the scale once they are created, and probably that creation path should apply it too. PictureWindows needs a setScale that redraws, and I need to include its header. A test should check that the scale is 1 for the normal layout, that it grows when the larger layout is chosen, and that it is safe with no picture windows yet.